On the screens, clicking one choice in a group of glyph buttons checks it but leaves the keyboard focus, and its frame, on whatever control had it. A radio button moves the focus to the clicked choice, so the frame ends up on the wrong control and Tab carries on from the old spot. The clicked choice should take the focus and show the frame, and a test should prove the frame really appears and goes away.

GlyphButton is reached by Tab and pressed by Space or Enter, but a mouse press does not move the focus. I only want that to change for a button in an exclusive button group. A lone speed button should leave the focus where it was, so I won't switch the focus policy for every button. Instead I override mousePressEvent and call setFocus(Qt::MouseFocusReason) only when the left button is pressed and group()->exclusive() holds. The group's Tab stop then follows the focus. The keyboard test should click SB_int2 and check that it is focused and checked. Then it should grab an image, press Tab, see SB_out3 focused, and require that the two images differ in at least kFramePixelsPerSide × (width + height) pixels.

That pixel check needs the DifferentPixels helper and its threshold constant. Both now sit in an anonymous namespace in another test file, so I move them into this shared test header as inline and constexpr and include QImage. If the sizes differ, the helper counts every pixel as changed. While I'm in the header, WhenModal has a flaw. It answers the first active modal widget of type T, so a dialog of type T opened from another dialog of type T would match the outer one at once. I add an optional `over` pointer that the poll skips. It defaults to nullptr, which should leave existing callers behaving as they do now.